Loading a large file into the code memo can hand a very large piece to normalisation in one go. This also happens when a small leftover is already waiting. That makes big copies and memory spikes. Large pieces should be processed in bounded, read-sized steps, and the stored text must stay identical.

Right now LoadPiece has only one fast path. When nothing is pending and the piece is at least kLoadRead bytes, it passes the whole piece to InsertNormalised, however large it is. In every other case it appends the whole piece to load.pending and flushes once that reaches kLoadRead. So a small leftover followed by a huge piece grows pending to the full combined size, and the whole lot is copied and normalised at once. I want to top pending up only to exactly kLoadRead and flush it. Then I walk the rest of the piece in kLoadRead-sized substrings and keep only the tail under kLoadRead in pending. That caps both the buffer and each normaliser call, and it keeps the working set in cache.

This relies on InsertNormalised carrying state across arbitrary boundaries, for example a CR/LF pair or a multibyte sequence split between chunks. The existing pending flushes already cut at arbitrary points, so that is probably fine, but I should confirm it. The utf8.Feed call and the bad_alloc handling stay as they are. A test should feed the same input with many split patterns, such as exact multiples of kLoadRead, a small piece before a huge one, and one-byte pieces. It should check that the stored result matches a single contiguous load.